When writing an archive runs out of memory, the exports report E_NO_MEMORY, but a file can be left behind. This happens if the failure strikes after the rebuild finishes: during the change check, the access-mode copy, or the replace, including the copy made beside the archive when moving across drives. It also happens if the failure strikes just after a temporary target was made. An out-of-memory failure should leave no stray file, just as a failed write does. The one exception is a file that is kept on purpose as the only complete copy.

Today a private UnfinishedFile in WriteAndReplace guards target.path only around RebuildArchive and is released right after. Every later failure removes the target by an explicit RemoveFile, so an allocation failure that unwinds past those points leaves the new archive on disk. The same goes for a temporary target whose free-space check unwinds (DriveRoot builds a string). The class also copies the path into a std::string member, so constructing the guard can itself throw once the file exists. Inside ReplaceArchiveFile, the cross-drive copy to the name beside packedFile has no guard at all.

I will move the class into the header so both places share it. It will keep a pointer to the caller's path, so guarding allocates nothing. It can start empty and be armed later with Guard, and it will remove the file on every exit, not only on exceptions. That lets the explicit RemoveFile calls in WriteAndReplace go. A temporary target is guarded from the start. Any other name is armed only just before the rebuild, because until then the file is not ours. WriteAndReplace will pass the guard into ReplaceArchiveFile, which releases it right before the in-place overwrite, since from then on target may be the only complete copy. The caller releases it once the call returns, because each result has already settled target's fate. The beside copy gets its own guard, released once it has been moved into place. Tests should inject allocation failures after the rebuild and during the cross-drive copy and expect no target or beside file left. They should also check that a failed in-place overwrite still keeps target, and that a successful create leaves packedFile in place.